Errors the decoding library logs are kept in one process-wide store, not with the library thread that gathers them, and a late log line at program end may hit an already-destroyed store. Each library thread should own and report its own logged errors.

Right now `keepError` is a free function that appends to a file-level `loggedErrors` vector under a file-level `logMutex`. `setUp` registers it with `srd_log_callback_set(keepError, nullptr)`, and `takeErrors` drains that global. The library can call the log from any of its threads. That includes while the library thread is ending, which may be after static destruction has begun, so the mutex and vector may already be gone. The same shutdown problem is behind keeping the decoder tables alive for the whole process. The store also belongs to no particular `LibraryThread`.

Rather than leaking the log store as well, I make the callback a static member that takes the user-data pointer. `setUp` passes `this`, and the mutex and the vector become `logMutex_` and `errors_` on the object. The callback keeps the same rules: it ignores levels above `SRD_LOG_ERR`, truncates to `LongestError`, and keeps at most `MostErrors` entries. `logMutex_` must never be held while waiting for Python's lock. A test should check that `takeErrors` returns what was logged, then comes back empty, and stops at the cap.